The startup check that decides whether to trust the sine replica is too weak. It compares the library's sin with the replica at a stream of pseudo-random arguments. A library that answers from its build without fused multiply-adds can pass that check, because the two builds agree at almost every argument. This happens on processors lacking FMA or AVX2, or when GLIBC_TUNABLES turns those features off. The replica would then be used where its results are not the library's, and "every result is sin's" would no longer hold. The check should reliably reject the non-FMA build, and tests should confirm the replica is used exactly where the FMA build answers.

Today `replicaMatchesLibrary` seeds a 64-bit LCG with 0x9e3779b97f4a7c15. It draws 512 arguments from it, turning each into a unit value that picks a point in some branch, and it wants `BlockSine::replica` to match `std::sin` bit for bit at every one. The doc comment claims this catches a library from another build, including one with FMA turned off by a tunable. The two builds differ by one rounding at only rare arguments, though. A random sample of a few hundred can easily miss all of them, so the claim the comment makes is not really backed.

I'll replace chance with known witnesses. I have a list of arguments where the build without FMA rounds differently from the FMA build, checked against both builds: six from each branch, thirty-six in all. I'll check these first. Any mismatch returns false, so a non-FMA library fails every time. The arguments live in a `const volatile` array. Without that, the compiler could fold `std::sin` of a constant at compile time, giving a correctly rounded value rather than the library's, and the check would test nothing. The random sweep stays, but it now guards only against another version of the algorithm. For that job 256 draws are enough, so I'll halve the count. This keeps startup cost lower than before (292 calls instead of 512) while the witnesses do the real work.

The header documentation has to say what the probe now means. The replica runs only with FMA and AVX2, sin agreeing at start-up where the other build differs, round-to-nearest, and arguments from 0 to highestExact. It also needs to name "another library" among the cases that fall back to sin.

The test should pin down that the replica is available exactly where the FMA build answers, not merely where the CPU flags say it could. To decide that independently, the test checks the CPU flags and also one telling argument, 0x1.edccf9dcd95b2p-4 (volatile again). The library's sin there must equal 0x1.ec9afc3bb5baep-4, the FMA build's answer. If it doesn't, every path must be unavailable. The test's message should say so, and its comment should note that running it with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2 exercises the fallback.